The extension check in kavrex-assoc lets through names that Windows cannot use as file extensions. These include dots alone, trailing dots, a second dot, characters such as ";", ":" and "|", and very long names. A long one gets as far as the registry and fails partway: the real run leaves keys behind, and the dry run only finds the problem late. Every such name should be refused up front, with a message that says what is wrong. The longest accepted name should still register and remove cleanly. JSON output should also give a reason when a command is refused, and a dry run should no longer say "done".

Today the refusal test lumps every bad name under "not an extension". It covers a handful of characters (asterisk, question mark, both slashes, space, tab, DEL) and a bare ".". Nothing looks at how dots are arranged, and nothing checks length before the registry does. The dry-run test I am about to drop spells out the result. A 256-character extension makes register exit 3 under both --dry-run and --json. The real run also writes the handler's keys before the extension fails to switch, and a separate remove has to clean them up. That is a partial write we then have to explain, when the name could have been refused before anything was touched.

I want the validator to tell the user which rule a name breaks. There are six messages. A character Windows forbids in a file name gets "does not allow in a file name"; the new cases are ";", ":" and "|", with ".rar;.zip" standing for someone who pasted a list into one argument. A name without a leading dot, or a lone ".", gets "not an extension". ".." and "..." get "dots alone". ".a.b." and ".exe." get "trailing dot". ".tar.gz" gets "a second dot", since only the last dot counts for association. Anything over the limit gets "longer than 222 characters". I pick 222 rather than a limit taken from the registry itself, because the extension probably ends up inside longer key paths, and the cap has to leave room for what surrounds it. The old shortcut, batch and script refusals stay as they are.

Each rejection has to be checked before any write. The loop already asserts that Software\Classes\.zip never appears, so a list with one bad name writes nothing at all. The key edge case is the boundary. "." plus 221 "x" is 222 characters and must pass, and one more "x" must fail. I pin the accepted side in two ways. First, status on it exits 1 rather than refusing it; I add it to the list of archive names that are valid but not associated. Second, I register it under the user scope, expect status 0, remove it, and expect Software\Classes to have no subkeys left. That proves the longest name round-trips without residue, which is what the old 256-character case failed to do. With the length refused up front, the dry-run test has nothing left to show, so I delete it.

The JSON report also changes. WriteChangeJson now builds its output on a shared envelope that carries the command, the exit code and a reason. So in the replaceable-handler test, the --json form no longer prints nothing on exit 3. It prints an object whose "reason" is "replaceable-handler". I compare that field when output exists and expect empty output for the plain-text forms; the stderr explanations stay as they are.

"done" was true for a dry run that did nothing. The report now keeps "complete", meaning every change could be made, apart from "done", which is complete and not a dry run. The dry-run test should assert done false and complete true. The text report now reads complete for its "incomplete" warning.

Other tests move at the same time. The generated-state tests now treat an earlier Kavrex.exe in another folder as our own type, unless another program's value sits beside it. The machine fixture's folder becomes a member, probably so that a test can change it. Those tests live elsewhere, but I should check that nothing here depended on the old "another install" reading.